The VoiceBank tests check for silence with a hand-written helper that loops over the samples, so a failure reports only "false" and says nothing about which samples were off. I want these checks to compare the rendered buffer against silent audio directly, so that a failure shows the difference. The checks should stay just as strict.

Right now `allZero` walks the rendered samples and returns false at the first non-zero one. `SilentWhenMutedOrWithoutVoices` wraps it in EXPECT_TRUE or EXPECT_FALSE, so a failing check prints only the boolean. I'd rather build a reference buffer of zeros with the same frame count and compare vectors with EXPECT_EQ or EXPECT_NE. Then gtest prints both buffers when they differ. This also removes a loop from the test file, which fits the trimming going on in the other test files.

The reference has to default to `kFrames`, like `render`, so that the plain calls line up. The muted check renders 100 frames, so it needs a 100-frame reference, or a length mismatch would fail for the wrong reason. The comparison is exact element-wise equality, the same `!= 0.0f` test as before. A -0.0f sample would probably still count as silent, because float `==` treats it as equal to zero. EXPECT_NE for the sounding case keeps the meaning "not all zero". The test should still pin down all four states: muted at start, unmuted with no voices, sounding with one voice, and silent again once muted.